Checking affected products is slow for suppliers with many products, because each product row does repeated lookup and query work. The step should produce exactly the same product working set as it does today, only faster, so that large supplier files stay practical to cleanse.

Today `appendProductRow(origSupp, dat1, dat2)` gets no field handles. It probably resolves every `fPrd` field and every listing column by name for each row it appends. It also probably runs both the alternatives lookup and the 12‑month sales sum on `fQ2`, switching the SQL back and forth. I still need to confirm that in the body. My plan has three parts. A `ProductFields` is built once per step. A `ListingColumns` is built once per supplier and holds references into `fQ1`'s columns. A third query, `fQ3`, takes the sales sum, so `fQ2` can keep just the alternatives statement.

I'm not caching the listing columns as members. They are only valid while `fQ1`'s cursor is open, so I build them only when the result is not at eof, and drop them before `close()`. An empty supplier must still append nothing. `fQ3` needs creating in the constructor and resetting in the destructor before the connection goes, next to `fQ1` and `fQ2`. A test should check that the appended rows are identical to today's output. It should cover the sales and alternative counts, suppliers with no products, and several suppliers in sequence.